The SetEvent and warning benchmark numbers are each taken in a single run, and SetEvent is timed apart from the warning rounds. The figures can't be trusted or compared fairly. Measure them over several rounds side by side in the same host thread. Document clearly which result value holds what for each phase kind.

Today the host answers a kSetEvent phase with a finished rate in values[0], computed as count over the elapsed seconds. The kWarnings phase returns the number of calls that queued in values[0] and seconds in values[1]. The driver turns the warning seconds into rates right away. Warnings run once per thread count, and SetEvent runs once afterwards with count * 2. I want the rounds interleaved: SetEvent, one-thread warnings, then four-thread warnings, repeated, each with a per-round share added into a Throughput accumulator. For that to work, the host has to report raw seconds for SetEvent rather than a rate, so every phase reports counts and times that can be summed.

The per-phase share will no longer divide evenly by threads, so SendWarnings has to hand the remainder to the first threads. The enum comments should then state the meaning of each values[] slot for kSetEvent, kWarnings and kQueuedMemory. The driver reads these slots by index, and the comments are the only contract. A test should check that a share not divisible by four still reports values[0] equal to the share.